Screen readers stall on our window. Every question a reader asks about the client area's MSAA object (names, states, locations, child count, even the window's name) has to wait until the window's thread reaches its message queue. During an extraction, or while a repaint is forced straight through, that thread is busy, so the reader hangs or times out, and its calls can land in the middle of our own work. Readers should get prompt, consistent answers from any thread. The answers must match what is painted, and taking the focus through accSelect must work.

Today the first WM_GETOBJECT for OBJID_CLIENT builds an AccessibleForm holding a raw pointer to the FormView and a reference to the host's dpi_. It hands that object out through AccessibleResult. The object is an ordinary apartment-bound COM object, so every call from a reader is marshaled into the window's apartment and dispatched from its message queue. Each answer then reads the live form: AccessibleElements() for the child list, GetWindowTextW for the name. That only works because it runs on the window's thread. The cost is that a reader is held up whenever that thread is not pumping, and the extraction keeps it busy for long stretches.

The fix is to stop depending on the window's thread for reads. I don't want to speed up the pumping or sprinkle PeekMessage calls into the work; the work has no business serving a reader. Instead the window's thread publishes what a reader needs into a shared AccessibleState: the element list, title_, whether the window has focus, and dpi_. AccessibleForm then answers from the current snapshot on whatever thread the call arrives on. It aggregates the free-threaded marshaler, so in-process callers get the object itself. The object is handed out through a ReaderApartment, which presumably marshals it from an apartment that does not pump the window's queue, so out-of-process stubs do not route back through it either. This replaces AccessibleResult, and the OleaccCalls include goes. The state is a shared_ptr because a reader may keep its reference after the host is gone.

Writes stay on the window's thread and arrive as posted messages. Pressing already works that way through kAccessiblePressMessage. I am adding kAccessibleFocusMessage so that accSelect's take-focus runs OnAccessibleFocus: SetFocus on the window, then FocusElement on the matching focusable child, just as OnAccessiblePress matches by childId.

The snapshot has to follow every change, so PublishAccessible runs wherever the form can change. In ElementChanged it runs before the WinEvent is raised, so a reader woken by the event finds the new state. It also runs in UseDpi after FontsChanged, in Invalidate and RepaintNow (anything marked for painting has changed for a reader too), and in WM_SETFOCUS and WM_KILLFOCUS. Focus used to be asked of the form, so the host now tracks windowFocused_ itself. PublishAccessible does nothing until accessible_ exists, so nothing is built before a reader asks; OnGetObject publishes once right after creating the object. Invalidate can be called thousands of times between paints during an extraction, and once a reader has asked for the object, each such call now copies the element list. I think that is acceptable, but it is worth watching.

Teardown needs care. Disconnect can run on the window's thread while a call is in flight elsewhere, so window_ becomes an atomic HWND, stored with release and read with acquire. Look takes the window first and returns RPC_E_DISCONNECTED if it is gone, then holds the snapshot's shared_ptr for the rest of the call. standard_ and the marshaler are released only in the destructor, not in Disconnect, because a call on another thread may still be using them. The name for CHILDID_SELF has to come from the snapshot's title rather than GetWindowTextW, which would block on the window's thread again.

Tests should check several things. Calls made from another thread must return while the window's thread is blocked. After an ElementChanged, the event's listener must see the new name or state. A DPI change must move the reported locations. accSelect with take-focus must end up focusing the right element once the posted message is handled. After the window is destroyed, every call must return RPC_E_DISCONNECTED without touching freed memory.